The service is about to show observed conditions taken from nearby airports' reports, but nothing today tells it where to fetch those reports. We need a command-line option that names the base address of the airport reports' API, documented in the usage text and checked like the other address options. When the operator points the service at a single provider with --upstream, as a self-hosted setup or a test does, the airport reports should come from that same address. A service aimed elsewhere must never quietly reach the public aviation API.

ParseOptions already handles two upstream addresses. Each is taken from its own flag, which must start with http:// or https://, and is tracked with an "_given" flag. After the loop, an API key without an explicit --upstream switches the forecast upstream to kCustomerUpstream. --aq-upstream falls back to --upstream when that was given, otherwise to its default, and to the customer host when there is a key. I am adding a third base, options.metar_upstream, and it follows the same pattern: a --metar-upstream flag, the same scheme check and Fail message, and a metar_upstream_given boolean beside the other two.

The fallback is simpler than the air-quality one. The aviation API has no customer host and takes no key, so the API key should have no effect on this address. The only rule is that an explicit --upstream, when --metar-upstream is absent, copies into metar_upstream. Otherwise the field keeps its default, which the usage text gives as the aviation weather site and which probably lives in the Options struct; I still need to check that the header declares the field with that default. The copy comes after the api_key rewrite of options.upstream. In that branch upstream_given is true, so the rewrite never fires and the order doesn't really matter, but placing the copy beside the other fallbacks keeps the logic readable. The fake upstream in the tests serves /api/data/metar at its own address, and this fallback is what lets it be reached.

Tests should pin down four cases. --upstream alone sends metar requests to that address. --metar-upstream overrides it. A non-http value fails with the quoted message. An API key alone leaves the metar base at its public default rather than the customer host. The usage text needs the new lines too.